When a stored page image comes from a spilled, memory-mapped file, drawing it briefly holds the mapped pages, the decoded picture and the drawn page bitmap all at once, so peak memory per page is much higher than it needs to be. Mapped pages should be released as soon as the image bytes have been read, so that drawing a page costs less memory at its peak.

Today DrawStoredPage decodes the stored bytes through StoredPageDecoder into a Bitmap, then either moves that picture into the drawn page or copies it into a page-sized bitmap. Only after `page.PageBitmap` is set does it call LetGoOfMappedPages when IsSpilledImage(bytes) holds. So while the page is being built, the mapped image stays resident next to the decoded picture and the drawn bitmap. The decoder has already read everything it needs from `bytes` once StoredPageDecoder returns. The mapping can't just be unmapped, because another holder may keep it (the area a candidate was copied from), but its resident pages can still be let go of. That leaves the early release as the right move, not freeing the whole store.

I move the IsSpilledImage check and the LetGoOfMappedPages call to just after decoding, before the size comparison and any copy, and drop the later call. `bytes` must not be used for anything after that point. I should confirm this in the copy branch of the code. A test should draw a spilled page, both of matching size and of a different size, and check that the mapped pages are released before the page bitmap is built. It should also check that the drawn result is unchanged and that StoredImage is still reset afterwards.